The txsim test harness can only start the simulator on a pseudo-terminal. It has no way to reach the bus over TCP, but the tools now accept `tcp://HOST:PORT` for a serial device server in raw TCP mode, and txsim can serve one with `--tcp PORT`. The tests should be able to start txsim with TCP serving turned on and get its address, so the network path is exercised end to end against a real simulator process.

Today the test helper launches txsim with `--exit-with-parent` plus one `--device` per spec. It waits for the first stdout line, which is the pseudo-terminal path, and stores it. `Ok()` simply means that path is non-empty. txsim's usage now says that with `--tcp PORT`, port 0 picks a free port and the address is printed on a second line as tcp://HOST:PORT. So the helper needs an opt-in flag, which I'll make a defaulted constructor parameter so existing callers are unchanged. When it is set, the helper passes `--tcp 0` and, after reading the path, runs the same wait-for-a-line loop to read the address. Port 0 rather than a fixed port avoids clashes between tests running in parallel.

Edge case: if TCP was asked for but no second line arrives, because the process exits or the read times out, the helper is unusable. I clear `path_` so `Ok()` reports failure and `Errors()` still shows stderr. I keep the address as a separate member with a `TcpAddress()` accessor and document its form as tcp://127.0.0.1:PORT. A test should start with tcp on, check that `Ok()` holds and that the address starts with tcp://. It should then run a real exchange through the address, and also check that without tcp the address stays empty.